The move-area search keeps earlier answers, but every hit still compares the whole question word for word across the map. A routine that lists every unit again after each order therefore pays a full-map comparison per unit even when nothing has changed. The grid store also rebuilds a cost grid whenever any cell bit differs, including fog, owner and mark bits that no grid reads. Repeated searches on an unchanged map should get cheaper, both for kept answers and for kept grids. The answers must stay exactly the same as a fresh search would give.

Today SearchReachBuckets takes a single 64-bit sum from UnitMarks as a filter. A kept answer is given again only when the filter, start, startOwnZero and cut match and SearchWordsDiffer finds no difference between the current grid and reach words and the kept words. That scan covers every hex. BuildGrid, for its part, compares kept cells with std::equal over whole MAPCELLs, so a change in fog or ownership throws away a grid whose terrain, durability, routes and closed sides are all the same.

The grid side is simple. I'll compare only the bits a grid reads: terrain, durability, route and the closed-side masks. I'll do it in a noinline loop over the whole map that ORs the masked XORs, so it vectorizes. When BuildGrid hands back a kept grid, it can also say which one. I'll give each kept grid a number taken from the use counter when it is built. That counter only grows, so no two grids share a number.

For the answers, the search words follow from two things: the grid, and what the other side's units set in reach. If the grid is a straight copy of a known kept grid, and the unit's own hex and its added cost are the same, the grid half is already known equal. The reach half is covered by listing the marks themselves, not just summing them. A mark's meaning depends on every unit, because a hex can be a zone from one unit and hold an enemy from another. So each mark's flags are read from reach only after all units are marked: a zone, and closed meaning enemy but not blocked. The hex and those two bits go into one word, and the sum is taken over those words. Two questions on the same kept grid with an equal ordered list of marks then match without the scan. If the list comes in a different order or the grid is unknown, the code falls back to SearchWordsDiffer, so it is never wrong, only slower. I'm not hashing the whole grid instead, because a hash collision would quietly return a wrong answer.

The key has to be trusted only while nothing has touched the grid. BuildMoveCostGrid will record the grid pointer and the key in a thread_local. ComputeMoveArea will use the key only when the pointer matches, since it calls the search right after building the grid. The public ExpandMoveArea takes grids from outside that may have been edited, so it always passes 0. I'll split the body into an internal ExpandMoveAreaOn that takes the key. In the key, the number sits in the high half. The own hex goes in bits 16 and up and the cost below 0x8000 in the low bits; this probably relies on hex indices fitting in 16 bits, which I should check against kHexCount.

The mark list has a fixed bound: countries times unit slots times the six neighbours plus the hex itself. Add ignores anything past that rather than overflowing. Each KeptAnswer now carries that array, which takes the store from about 12 MB to about 14 MB; I'll update the comment.

Tests should pin down several cases. A repeated ComputeMoveArea on an unchanged state returns the same costs. A fog-only change reuses the kept grid. Moving an enemy unit, or changing whether it exerts a zone, forces a new search. Units marked in a different order still give correct answers. A grid edited by the caller and passed to ExpandMoveArea never reuses an answer on the strength of the key. And every result with reuse on should match the result with t_reuseAnswers off.